The JPEG decoder does not handle an allocator that answers null. If the hooks' allocator refuses a pixel buffer, as under memory pressure, decoding should fail cleanly. It should return null with width and height 0, leak nothing, and report why. Fuzzing should also be able to exercise that path.

Today the decoder takes both its buffers from the hooks' allocator: the unpadded image in RunDecompressor and the padded picture in DecodeJpegFromMemory. It uses the results without checking them. A null from either one, such as plain malloc failing or the saver's tracked allocator refusing, would be written through. The header in this file documents failures such as damage, truncation and the size limits, but says nothing about the allocator. I plan to treat a null allocation as one more failure. The comment on the allocator hook and the list of failure reasons should both say so. A shared helper will build a "not enough memory for a picture of W x H pixels" message, so both sites report alike.

In RunDecompressor I must destroy the decompressor before returning false. At the padded stage I must release s->image, set the failure message and call hooks.failure. A test should use an allocator that grants zero blocks, and then one. It should check for a null result, 0 x 0 dimensions, nothing left live, and exactly one failure message that names the memory shortage and 64 x 48. The fuzz target can also cap allocations to reach this path.